When one statement writes many rows into the herd database, each row needs its own record ID. Today IDs come one at a time from the ID table. The bulk write needs a whole block of unused IDs in a single step, inside the caller's transaction. None of these IDs may clash with keys already in the target table, even if the stored counter lags behind them.

Today NextID hands out one counter per call from a DataSet on the ID table and closes it afterwards. A counter that is not a number it leaves in place for UpdateMaxID to repair. That is fine for single inserts. For a statement that inserts many rows, calling it per row means many round trips, and it does not work against the herd Database inside an open transaction. So I am adding a function that takes a Database, a prefix, a count, and a key table and field. It reads the stored counter and also looks up the largest key of this prefix in the key table. The bounds for that lookup are the prefix plus all zeros and the prefix plus all nines, so the key's index can be used. The block starts after whichever of the two is larger. The function writes last + count back to the ID table, inserting a row if the table is empty, and returns last + 1.

It returns nullopt in several cases: a non-numeric stored counter, a prefix of the wrong length, a negative count, a missing table, an addition that would overflow, or any exception. It does not repair anything itself, because it runs inside someone else's transaction. I also need to expose the existing counterText formatting so callers can build keys from the returned number.

Tests should cover these cases:
- an empty ID table
- keys in the key table ahead of the stored counter
- a garbage counter giving nullopt
- a count of zero

The caller that does the bulk insert still needs to be wired up.